The general-page settings test sets up its own copy of the utility daemon by hand. It creates a temporary directory with a fake panel backlight (max_brightness 90, brightness 63), launches the daemon binary on the private bus with backlight and state-file arguments, reads the brightness file back, and terminates or kills the process at teardown. Other GUI tests that need the daemon would have to copy all of this. I want the daemon fixture to be a single reusable helper, so each test can start a reference daemon, check that it started, and read the resulting backlight value. The test's behaviour should stay the same.

Right now TestPageGeneral holds a QTemporaryDir and a QProcess. In initTestCase it creates the backlight/panel tree and writes "90\n" to max_brightness and "63\n" to brightness. It then starts VH_UTILITYD_PATH with --bus, --backlight-dir and --state-file, and waits for it to start. A backlight() helper reads the brightness file and trims it, so the slider test can compare it against "10" and "90". cleanupTestCase calls terminate, waits up to 3000 ms, and kills the process if it hasn't finished. None of this is specific to the general page. Any page that touches daemon-backed settings will need the same fixture.

I'll move this into a ReferenceDaemon class that takes the daemon path and the bus address, in the same way PrivateBus already wraps the private bus. It should report failure through isValid() and errorString(), matching PrivateBus, so the test can use QVERIFY2 with a useful message instead of a bare QVERIFY on waitForStarted. It also exposes backlight(). Teardown moves into its destructor, so the test only calls reset(). I'm not making it a base test class or a shared fixture function. A value object owned by a unique_ptr keeps the destruction order explicit: the daemon goes first, then the bus, which is what cleanupTestCase already does. The temporary directory lives inside the helper so it exists as long as the process does.

Edge cases need care. The constructor can't use QVERIFY, so every failure has to go into errorString: mkpath, either file write, and waitForStarted. That way isValid() is false and the reason is available. The destructor should keep the terminate, 3000 ms wait, then kill sequence, so a daemon that hangs can't block the run. The seeded values have to stay exactly 90 and 63, because the existing expectations assume a maximum of 90. ForwardedErrorChannel should be kept so daemon stderr still shows up in test logs.

Beyond the new header and source, the test build probably has to compile ReferenceDaemon into this executable, and into any other test that adopts it. That still needs a look in the build files, as does whether VH_UTILITYD_PATH is defined for those targets. Once the helper exists, other tests that start the daemon by hand are probably worth moving over to it.

This test keeps pinning the same behaviour. Dragging the slider to the left edge stores level 1 and writes "10" to the backlight. Dragging to the right edge stores 9 and writes "90". Setup now also fails with a readable message if the daemon can't start, and waitForService for com.varnholt.VHUtilityd still confirms it registered on the bus.